Paths too long for their settings line are swapped for their short form only by a loop inside the app's save code, which calls Windows directly and cannot be unit-tested. I want this rule to live with the setting table and accept any shortening step, so tests can pin it down.

Right now `settingsToKeep` walks `settingTable` itself. For every row with `whole` set, it casts the field at `row.offset` to a wide string and measures it with an unbounded `wcslen`. If the length is over `longestWholeValue(row.key)`, it calls `GetShortPathNameW` and copies the result back when `n > 0 && n <= room`. The loop never checks that the row is a String row or skips Note rows, and it is tied to the Win32 call. I plan to move the walk next to `writeSettings` and give it a function pointer that returns the shorter form, with empty meaning none. The length should be bounded by `readSizeOf`. A form that is empty or longer than the room leaves the value alone, so it is still written empty. A form that fits replaces the value, and the rest of the field is zero-filled.

The app side shrinks to a lambda. It returns the short form only when `n > 0 && n < PATH_BUFFER`, because a larger `n` is a required size, not a result. To cover this in tests, the test record's `path` field and its section need to be 260 wide so a value can overflow the line. The cases to check are: exactly at the limit (247 characters after `path=`) stays unchanged, one over takes a fitting form, an empty form keeps the value, and a form that is too long keeps the value.